After an install or undo that didn't finish, because a file was held or the program crashed, the installed-state report can give a record that doesn't match what is on disk. Nothing tells the player this. The state should say when a journal is still pending so the screen can tell the player. Callers also need a way to know whether a folder is on the backup store's volume, because originals only move in and out of the store by renaming.

Right now ReadInstalledState reads the backup record from StoreFolder(game) and returns whatever it says. It never checks whether a journal is still at JournalPath(game). A journal that stays behind means an install or undo stopped partway through, so the record may not describe the files yet. I'm adding an `unfinished` flag to InstalledState. It is set by checking the journal file's attributes with GetFileAttributesW, before the record is read, so the flag is filled in even when the record is missing or unreadable and the function returns early. An existence check is enough here. The next start, install or undo reads and finishes the journal anyway, so parsing it here would repeat that work for nothing.

I'm also adding OnStoreVolume next to StoreRelative. It compares a folder against ParentOf(StoreFolder(game)) with SameVolume, which means including InstallSwap.h. According to its header comment it answers true when the volume can't be told, and the renames report the failure then. Tests should check that `unfinished` is set when a journal exists even though the record is None, that it is clear when no journal exists, and that OnStoreVolume returns false for a folder on another drive.